The vantrel command line only builds and runs on Linux with glibc. Its entry point reaches straight for glibc's allocator tuning and POSIX signal handling, and other commands use POSIX terminal and descriptor calls. The tool should build and behave the same on other platforms. The `--module` help should also stop promising a `.so` file, since the effect module is named differently elsewhere.

Right now `main` does two platform-specific things before it parses anything. It calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` from `<malloc.h>` so that the multi-megabyte blocks freed every frame keep being mapped and unmapped and memory stays flat. It also sets `SIGPIPE` to `SIG_IGN` so a closed standard error, as in `2>&1 | head -1`, yields EPIPE instead of killing the run mid-frame. Neither compiles outside glibc/POSIX. The progress report duplicates stdout with `fcntl(F_DUPFD_CLOEXEC)` and `fdopen`, and the render command asks `isatty` about stdout and stderr, so the same problem sits there too. I don't want `#ifdef`s scattered across `main` and each command. Instead I'll put all of this behind one small header of standard-stream and process helpers. That gives a single process-setup call, terminal checks for stdout and stderr, and a way to get a private stream onto standard output. Each platform then implements these once.

On Linux the behaviour has to stay exactly as it is: the same 128 KiB threshold, SIGPIPE still ignored, and the progress stream still separate from the diverted diagnostics. Elsewhere the setup may do less, for example where there is no SIGPIPE or no `mallopt`. When the progress open fails, the error message still has to carry `strerror(errno)`, so errno must survive the helper. The `--module` help drops "QNVantrel.so" for a platform-neutral wording. A test should check that on Linux a run piped into `head -1` still finishes, and that raw frames to a terminal are still refused. It should also confirm the whole tool builds without `<unistd.h>` or `<malloc.h>` outside the helper.